Several C++ sources, including this umockdev-based USB test, no longer match the project's formatting style. Lines run past the column limit, some one-line function bodies sit on the same line as their signature, and one file ends with a stray blank line. Running the formatter over the tree rewrites these files, which makes diffs noisy and hides real changes in review. I want every affected file brought in line with the formatter's output, so that running it again changes nothing. The test's behaviour and the descriptor bytes it feeds the emulated probe must stay exactly the same.

This test file builds an emulated USB probe for umockdev. `ProbeDescriptors` assembles a hex string of device, configuration, interface and endpoint descriptors. The ioctl handler answers `USBDEVFS_GET_CAPABILITIES` with an OR of capability flags. URB submission resolves the buffer through `umockdev_ioctl_data_resolve`. The fixture builds a long udev-style description string for `umockdev_testbed_add_from_string`. Several of these statements go past the column width the formatter now uses. The file also ends with an extra empty line after the closing namespace comment. None of this is a functional problem. The file simply differs from what the formatter produces, and so do the transport sources that share the same style.

I am treating this purely as a whitespace and line-breaking pass. I could hand-tidy only the worst lines, but then the formatter would keep producing churn. Taking the formatter's output as the target is the only way to get a stable result. So I apply the formatter's output as-is, even where it looks a little odd, rather than tuning it by hand. The clearest case is the descriptor string: the formatter puts each adjacent string literal on its own line and keeps the trailing comments (`// device`, `// configuration 1`, and so on) after the last piece of each group.

The risky spot is `ProbeDescriptors`, because it mixes adjacent-literal concatenation with `operator+` on `std::string`. Breaking lines between adjacent literals does not change how they join. `"12010002000000" "40"` is still one literal passed to `std::string(...)`. The group `"0001" "01" "02" "03" "01"` is still one literal appended after `ids`. Each `+` stays exactly where it was, so the order and grouping of the pieces are the same, and the resulting hex text is byte-for-byte identical. The `snprintf` call that formats vendor and product into `ids` only wraps its argument list. The long description string in the fixture is only re-wrapped between `+` operands too. Its `"\\n\n"` escapes and the `devnode + 5` offset are untouched.

The capability mask and the buffer resolve call change only where their lines break. The casts, the flags, `G_STRUCT_OFFSET(usbdevfs_urb, buffer)` and `urb->buffer_length` stay as they are. Dropping the trailing blank line after `}  // namespace vorlink` is cosmetic.

The same pass goes over the other sources. That means the bench transport, the libusb-1.0 primary transport, the `PrimaryTransport` interface header and the libusb-0.1 wrapper. Their long signatures are re-wrapped, long ternaries in `AsInterface` and `AsFile` are split, and one-line bodies such as `Usb01Transport::Init` or the `Usb1PrimaryTransport` destructor are expanded onto their own lines. Any other file the formatter touches probably needs the same treatment. I should run it over the whole tree rather than file by file, and check whether the formatter's configuration itself needs adjusting so the result holds.

For verification, the existing umockdev tests, including `FallBackToTheRealLibusb01ForIndexZero`, should build and pass unchanged. That confirms the descriptor string and udev description still parse to the same emulated device with the same endpoints. No new test is needed, since behaviour is meant to be unchanged. The useful check is that a second formatter run produces no changes, and that a whitespace-insensitive comparison of each file against its previous state shows nothing except line breaks and the dropped blank line.